The main window does not react when files or folders are dragged onto it from a file manager. The cover picture also does not adapt when its area changes size. Users expect a drop to add the tracks to the playlist. They also expect the cover to stay fitted to its panel as the window is resized.

Today the main window never calls setAcceptDrops, so Qt refuses drags before any handler can see them. The new drop handlers in the separate drop source file would therefore never fire. I turn drops on in the constructor, right after BuildControls. Doing it there rather than on the playlist widget lets a drop anywhere on the window count. Drag enter and drag move already accept only when local file URLs are present, so other drags are still refused.

For the cover, img_cover gets an Ignored size policy, and its parent, coverArea, has this form installed as an event filter. In eventFilter I catch Resize on img_cover->parentWidget() and call FitCover. That function still needs writing or checking in the drop file. I guard against img_cover being null, because the filter can run before the panels are built. QLabel gets included here for the parentWidget call. A test should drop a folder onto the window and check that rows are added. It should also resize coverArea and confirm the cover's pixmap scales to match.